When a receiver sends bytes that never form sentences, for example at a wrong line speed or in a binary protocol, the journal says "receiver silent". That is misleading and sends users hunting for a dead cable. The journal should say that bytes arrive but no sentences do.

StateLines::ObserveData resets silentTicks_ and lastDataTick_ whenever a sentence comes in. Once silentTicks_ reaches TimerTick::kIdleTicksBeforeNoData + 1 without a sentence, it tells "receiver silent for N s" a single time. It only counts sentences, so a port full of noise looks the same as a quiet one. To tell the two apart I need the port's raw byte count. I'll have PortWatch count bytes read, sentences or not, and expose that through bytesRead(). StateLines keeps a snapshot, bytesAtLastData_, taken whenever a sentence arrives. When silence is due, a count that differs from the snapshot means noise. The rest stays as it is: the same tick threshold, the once-only silenceTold_, and the lastDataTick_ backdating.

Comparing against the snapshot is better than flagging any read at all. The check stays cheap, and bytes that belong to earlier sentences don't count as noise. One case still needs a look: if no sentence has come since startup, the snapshot is 0, so any bytes at all count as noise, which seems right. The test should send a UBX-like binary frame every tick and expect exactly "bytes come but no sentences for 6 s" on the sixth tick and nothing before. After that, one sentence should bring "data again after 6 s".